When Velmora is killed or crashes, the edits of that run are gone. The next start should notice the unfinished run and ask the user whether to restore that work, with a plain Yes/No question. Like every other message box, this question must go through the central message functions. That way tests can answer it without blocking on a modal dialog.

The messages module today has ShowMessage, ConfirmOkCancel and AskSaveChanges. Each first checks a test hook and only then falls back to QMessageBox. None of them offers a Yes/No question. The recovery prompt ("Restore the work from …?") reads naturally as Yes/No, with Yes as the default. Dressing it up as OK/Cancel would be wrong, because No here means "discard", not "abort". So I add AskYesNo(parent, text, caption). Its caption defaults to ProgramTitle(), the same way ConfirmOkCancel resolves an empty caption. When there is no hook, it calls QMessageBox::question with Yes|No and Yes as the default.

For testing, I give it its own YesNoHook, kept as a function-local static like the other hooks, with SetYesNoHook to install it. A recovery test then answers this one question without changing how every confirmation is answered. When no YesNoHook is set, a MessageHook already installed is called with confirmation=true, the same call ConfirmOkCancel makes. Existing tests that capture all message texts therefore never fall through to a real modal box. The header comment saying "these two functions" needs updating too.

Tests should cover several cases. With the YesNoHook set, it receives the resolved caption, and its result decides the answer. With only a MessageHook set, that hook is called with confirmation=true. An empty caption becomes the program title.